The `browse` command needs a second window next to the palette, a host window, that shows what the page is doing. Today the Chromium control has no such window. It cannot report each call the page makes, with its arguments and reply, and it cannot tell when the user closes the palette window. The host window's content should come from the tool itself, not the network, and nothing from other origins should load in it. Scripts must be able to run in it, both fire-and-forget and awaited. `browse` also needs a way to learn that the palette has been closed.

Right now `OnEvent` has one special case: `Target.attachedToTarget` goes to `OnAttached`. Every other event is routed by session: `BrowserOfSession` finds the browser and `FindPage` finds its page, and events for a session that belongs to no page go nowhere useful. `OnBindingCalled` runs the module function and settles the page's promise with the reply or the exception, and no one outside hears about it. Nothing watches `Target.detachedFromTarget`, so when the palette window closes the control never learns of it.

For the host window I considered two routes. One is to register it as another entry in `pages`. I reject that, because those entries are module pages with bindings and a `DG::BrowserBase`, and the host window must not take part in module calls. So I keep it in a separate `side` record holding the target id, session id, origin and answering handler. `OnEvent` checks that session before the page lookup: it handles `Fetch.requestPaused` and swallows everything else. The other route is a local HTTP server for the content. Fetch interception is simpler than that, because it needs no port and keeps everything on the existing DevTools pipe. I intercept `*` at the Request stage. A request whose origin differs from the one given is failed with `BlockedByClient`, and a request on that origin is fulfilled from the handler with `no-store` caching. If the handler throws, the request gets a 500 with the message as plain text. The answering runs under `Defer`, so it happens outside the module's calls, the same way a user's clicks would.

Opening the window uses `Target.createTarget` with `newWindow` and the requested size. It starts on about:blank and navigates only after interception is enabled. I set `creatingTarget` around the command and reset it if the command throws. That flag is probably what makes `OnAttached` put the new target into `attachedPages` instead of treating it as a tab. I then wait up to `LoadTimeout` for that entry, take the session and erase the entry. Next I enable Page and Fetch. In headless mode I set a metrics override, because the window size has no effect there. Then I release the target with `Runtime.runIfWaitingForDebugger` and post the navigation without awaiting it.

Scripts get two entry points. `PostToSideWindow` posts `Runtime.evaluate` without waiting, and does nothing if there is no pipe or no side session. `EvaluateInSideWindow` throws if no host window exists. Otherwise it awaits the promise under `CallTimeout`, turns `exceptionDetails` into a `PageScriptError`, and returns the value.

For the call observer I convert `call.arguments` to JSON before the module runs, and only when an observer is set, in case the call consumes or changes them. I invoke the observer after `settle`, so the page gets its reply first and the observer sees what was actually sent back. For the palette, a detach whose session id matches any non-empty page session sets `paletteClosed`. The event still falls through to normal routing afterwards. I am not sure that flagging any page rather than the palette page in particular is exact, so that needs a look.

Tests should check four things. A foreign-origin request in the host window is blocked, and a same-origin one returns the handler's status, content type and body. A throwing handler produces a 500. The observer fires once per call, with the arguments and with either the reply or the exception, after the page's promise resolves. Closing the palette window makes `PaletteShown` return false. The header needs the new members, the `CallObserver` and `WindowRequestHandler` types and the `SideWindow` struct.